The KWin bridge script always keeps panels below windows through workspace.constrain when KWin offers it. The older stacking path cannot be exercised in tests. Tests need a way to make the script take that older path even on a KWin that has constrain, so both paths stay covered.

Today KWinBridgeOptions carries only the identifier, the script template and the runtime folder. fillScript substitutes three placeholders: the service name, the object path and the interface. Nothing tells the script whether it may call workspace.constrain, so it probably decides from KWin alone. On a current KWin, the fallback that keeps the backdrop below windows the older way is therefore never run. I am adding a boolean, useConstrain, to the options, defaulting to true. fillScript gains a matching parameter, also defaulting to true, and replaces a @USE_CONSTRAIN@ placeholder with "true" or "false".

I prefer a placeholder over a message sent after the script loads. The script is already filled as text before KWin reads it, so the choice is fixed from the very first report. The flag has to be threaded through KWinPlatformOptions into KWinBridge::loadScript. The backend sets it from NIMBRA_KWIN_WITHOUT_CONSTRAIN, where only the exact value "1" turns constrain off. I still need to check that the script template really contains the placeholder. A test should pin down that fillScript writes "false" when the flag is off and "true" by default.